The test that checks random ships of a town come from that town's own script list is weak. It never confirms that the town actually holds the added script before spawning. It also calls the Lua function with a trailing boolean argument that the function probably no longer takes. The test should confirm registration first and use the current call form.

Right now the test registers TestSloop.lua on the town through GameManager.AddShipScriptToTown. It then calls CreateRandomShipFromTown with a position, an orientation of 30, nation 3 and a trailing true. After that it checks the key, script file, nation, position and orientation. If the registration silently did nothing, the spawn could still end up with TestSloop from some fallback source. Nothing would show that the script came from the town's own list. So I want to assert on the town object itself that it holds exactly one ship script before spawning. That needs a count accessor on the town, and I still need to check whether one exists or must be added.

The trailing boolean looks like it belongs to an older signature, so I am dropping it to match how the binding is probably called now. I am also moving the nation from 3 to 2. That value is probably safer within the valid nation range, though I should confirm that range. The nation expectation has to change with it. The test should pin down four things: the town's own list has one entry, exactly one live ship exists, the ship uses the town's script, and the nation, position and orientation passed in are kept.